When a request made on the window thread itself waits a long time for its reply, the program freezes. This happens when browsing an index, opening a record view or running a link command. The window stops painting, and the user cannot break the wait off until the step bound runs out. What is wanted is that a slow reply on the window thread becomes visible after a short while. A modal wait window should come up with "Przerwij", the program should keep repainting, and breaking off should fail the wait at once and leave the connection broken.

Today LMSocket::WaitForReply loops over socket_.waitReadable in steps of waits_.stepMs. It fails on a reply deadline, a dropped connection, or more than 10 × waitFactor failed steps. On the window thread nothing in that loop returns to the event loop, so the window neither paints nor lets the user break off. The wait window already handles "Przerwij" for worker threads, but a worker is not present here. The socket code has no widgets, so it cannot call the window directly. I will add an abstract hook, a ReplyWaiter with Available, Begin, Turn and End, installed through SetReplyWaiter. The wait window's code supplies the implementation.

On the window thread, when a waiter is installed and Available, WaitForReply will hand off to a separate loop. That loop waits in short steps of at most 50 ms and still honours replyDeadline_. It keeps the total bound of 10 × waitFactor × stepMs as elapsed time rather than as a step count. Once kReplyWaitGraceMs (400 ms) has passed, it calls Begin once and then Turn between steps. End must run however the loop ends, including early returns, so a scope guard keyed on whether Begin ran is the cleanest way. If the user breaks off, the connection is marked with TextWaitBrokenOff.

The risk is re-entrancy. While Turn spins events, a timer or paint could use this same connection. A nested WaitForReply must not start another shown wait, so a turning_ flag skips the shown path. A ResetRequest from the holder mid-turn would lose the half-read reply, so that case breaks the connection instead. Tests should pin down several things. Nothing should show under 400 ms. End must be called exactly once on success, timeout and break-off. Break-off must leave the connection broken, and a re-entrant ResetRequest must break it too.